The elevation, sphere and stacking studies each call the NEC 2 engine directly through a fixed "run the deck in a private folder" path. Because of that, callers cannot choose how a deck actually gets run, whether for tests, another runner, or a shared engine setup. The model choice is also kept in a sphere-specific enum, even though elevation and stacking use it as well. I want these studies to accept a caller-supplied way of running a deck and to share one general model kind. Their results should not change.

Right now necElevation takes an EngineAccess. It builds the array deck and hands it to runDeckInPrivateFolder with DeckFailureReport::NameTheFile. elevationPattern passes that access straight through and switches on SphereModel::Nec2 and SphereModel::Classic. The sphere and stack code follow the same pattern: necSpherePattern, necStack, necSingleGain and studyStack each take EngineAccess, and necSpherePattern and necStack call runDeckInPrivateFolder themselves. So the private-folder policy is baked into every study, and there is no seam for swapping in a different runner.

My fix is to make the studies take a DeckRunner, a callable that receives the deck text and the failure-report choice and returns an EngineDeckRun. Where an EngineAccess is created, a caller wraps it with privateFolderRunner. In this file the runner call is simply engine(deckText, NameTheFile), and the rest of the result handling stays the same: stopped, messages, the early return when there is no output. I could have kept EngineAccess and added an optional override, but that would leave two paths in every study. Passing one callable is simpler.

SphereModel becomes ModelKind at the same time, because elevation and stacking are not really sphere concepts. sphereModelName turns into modelName. sphereModelOfOptions is replaced by patternModelOf, which uses modelsOfChoice. That is probably a behaviour shift for option values other than 0, so the mapping still needs a look. The headers, every caller of these studies, and the tests have to move together. The tests should pin down that a private-folder runner gives the same elevation and free-space figures as before, and that the Mom and Classic models still land near NEC 2 over perfect ground.